When custom.json holds something that can't be decoded as custom shortcuts, the app quietly falls back to an empty set. The next save then overwrites the file, and whatever the user had in it is lost without a word. The file's contents should survive that save, and both the decoding failure and where the old contents went should be logged.

Today CustomStore::load catches DecodingError, keeps the empty definition and says nothing. CustomStore::save creates the parent directory and then calls writeAtomically on fileURL_, replacing whatever was there. So a hand-edited file with one typo is gone after the first save. I'll log the decoding error in load, using error.description(). Then, before save writes, I'll re-read the file and try to decode it again. Re-checking at save time is better than remembering a flag from load, because the file may have changed since load ran. JsonFileUserDefaults takes the other route and keeps the unusable contents in memory; here the reread is cheap and reflects what is actually on disk.

If the read fails, or the contents decode, there is nothing to keep. Otherwise I pick a name with platform::freeSibling and an undecodable suffix, so earlier copies are never clobbered, and write the contents there. A file larger than FileLimits::maximumSize was probably not read whole, so I rename it aside instead of writing a truncated copy. That probably needs a look at what files_.read returns past the limit. If keeping the copy fails, save should report that error and not overwrite the file. Tests should check that the copy holds the exact old bytes, that an already-taken sibling name is skipped, that nothing is copied when the file decodes, that the notice is logged, and that a failed copy leaves custom.json as it was.